With fast mode on, the EEPROM status check currently reads the whole range back over the serial line with the general reader talker, just to learn whether any byte is not $FF. This is slow on large ranges. The check should instead load a talker dedicated to the status scan, which examines the range on the chip itself and reports the verdict. The virtual-board test that checks which talker gets loaded needs to expect this talker and its layout.

Today fastStatus starts the generic reader talker (kReader), pulls every byte of the range with link.read and scans it on the PC. The virtual-board test expects "fastrd.S19" whenever the fast key or the window option picks the fast path. It compares RAM from $0006 to $0030 with the talker image, because fastrd overwrites its first six bytes with its request area. I am moving the status check to "faststat.S19", which scans the range itself with a 'Q' exchange and names the first byte that is not $FF, so the range never crosses the line. The test rows that expect the fast talker therefore have to name faststat.S19. The rows for no key, "false" or "no" without the option keep expecting eestat.S19.

The new talker keeps its requests in its first eight bytes, not six. The comparison window therefore starts at $0008, both in the peek loop and in the slice of the talkerStart image. If it started at 6, it would compare bytes the talker has already overwritten and fail for no real reason. I keep the upper bound at $0030 and leave the verdict and key assertions as they are, since the user-visible messages should not change. The test still checks that every row yields exactly one message, and that the window never writes the key.